The connection tests share capture folders, and the tables write files with the same names in several tests. The capture lookup just returns whichever match the directory walk meets first, so a test can pick up another test's file, or one left by an earlier run, and pass or fail by chance. Each test should see only its own captures, and an ambiguous lookup should fail every time.

Right now findCapture walks the folder recursively and returns the first file with the requested name. Several tests write captures with identical names under one root, for example subfolders like "/flush" and "/stamps" of the shared captures path, and the temporary directory outlives single test functions. So which file comes back depends on directory order. Giving each test a unique folder by hand is easy to forget. So I'll make a helper that derives the folder from QTest::currentTestFunction and the data tag, changes anything other than letters, digits or '-' to '_', and clears whatever an earlier run left there. TestConnections sets m_captures from it in init(), and capturePath() returns that. The tests that added their own suffixes use capturePath() directly. The file-path test in the other suite uses the helper in place of "/cap".

I also want findCapture to turn ambiguity into a steady failure. It collects every match and returns one only when it is the sole match. With more than one it returns empty. The callers poll it through QTRY_VERIFY, so a warning on every poll would spam the log. A static set keyed on dir plus name prints the list of matches only once per search. A test should show that a single match is still found after the change, and that two files with the same name in different run folders give an empty result.